Protected paths are ranked for matching again on every risk assessment, and the replay analyzer ranks them a second time for its own relevance filter. They should be ranked once, when the scorer's context is set up, and that one result should serve both filtering and scoring.

Today the replay analyzer builds a ProtectedPathMatcher from fixture.protectedPaths() to filter events before correlation. Only later does it build the RiskContext, with the same protected paths, for scoring. Inside RiskScorer::assess a fresh ProtectedPathMatcher is then built from context.protectedPaths() for every incident. So the same configuration gets ranked once per incident plus once more in the analyzer. The context is meant to be read-only environment, so the natural fix is for RiskContext to own a ranked matcher built in its constructor and to hand out a const reference. The alternative is to keep the raw vector and cache a matcher beside it. That would mean two sources of truth, so I will replace the vector with the matcher. The protectedPaths() accessor goes away, which means any other callers of it need a look.

In the analyzer I move the RiskContext construction above the correlation loop. isRelevant can then use context.protectedPathMatcher() and the local matcher goes away. The comment about a replay knowing nothing of trust decisions moves with the construction. The scorer takes the matcher by const reference from the context. The context must outlive that use, which it does since it is passed by reference to assess. A test should show that relevance filtering and scoring match paths the same way as before. An incident touching a protected path should still be flagged, and an unrelated event should still be dropped.